The bitmap classes still carry Windows-style names: CDIB, with the PascalCase CreateFromBitmapFile, and GdiDIB. This clashes with the rest of the Qt codebase and makes the code harder to read. Rename the classes and methods to the project's style, and update every caller, including the BMP fuzz harness, so that it still builds and behaves the same.

The fuzz harness writes the input bytes to a file and runs the header check on them. It then builds a CDIB and calls CreateFromBitmapFile on the path. It traps if a file the check refused still yields a nonzero depth. The class and its header are being renamed to DibBitmap, in imaging/DibBitmap.h, with a camelCase createFromBitmapFile. GdiDIB becomes DibCanvas, and the DibSection comment is updated to the new names. This harness is one of the callers that has to follow.

I change only names here. The include, the type and the method call change. The trap conditions stay as they are: !check.ok with a nonzero depth, and the earlier trap around the file write. The return value still means "depth, 0 on failure". Keeping compatibility aliases for the old names would just leave two spellings around. I'd rather fix every caller and let the build catch any I miss. Other callers and the build lists that name the old header still need a look. The fuzzer itself pins the behaviour: a file the check rejects must still never be read.